When changing "Open at login" from the tray menu fails, the shell should report the error once and put the check mark back to the real state. It must not treat resetting the mark as a second click. Today, GTK activates a check item whenever its state is set to a different value, so resetting the mark re-enters the menu handler. The test fake does not model this, so tests cannot catch it.

Today `GtkCheckMenuItemImpl::set_checked` and the constructor call `gtk_check_menu_item_set_active` directly. GTK fires "activate" when the value actually changes. By the time the handler runs, a click has already flipped the mark. After a failed `autostart enable`, the handler reads the real state and calls `set_checked(false)`. That is a change of value, so GTK reports another activation and the handler runs again from inside itself. The fake hides this: `FakeMenuItem::set_checked` just assigns `checked`, and `click_menu` only reports an event to the trays without touching the item.

My fix is to block the item's activate handler around every programmatic set_active, in the constructor as well as in set_checked. I prefer this to guarding in the menu handler, because setting the mark is never a click. The fake should copy GTK: a click flips the mark and then reports the event, a set to a different value activates the item, and set_checked blocks that report. A click on an id with no item still goes straight to the trays. The test fails `autostart enable` and expects exactly one round of calls, the stderr line, and a final unchecked mark.